A connected client can open a P2P stream for any room name it likes, and every request is kept for the whole connection even after its playback has failed. Each one holds its stream URL, so a client that keeps naming new rooms makes memory grow without limit. Failed playbacks should not be kept. Rooms that are playing should stay. A failed room should still play again on a later open, and closing it should be harmless.

Right now openP2pStream creates an Xp2pStreamRequest the first time a roomId is seen and puts it into m_requests. Nothing takes it out except closing the room or disconnecting. onP2pRequestFinished only forwards the result through sendP2pResult. A playback that fails has already stopped itself, so its entry does no work and just holds the URL. I will make the proxy the request's parent so Qt ownership backs the "owned" note. I will also insert into the map only when the request is created, since re-inserting the same pointer each time was pointless. On a non-success code I remove the entry and call deleteLater, because the request is the sender and must not be deleted while it is emitting. I only do this when m_requests still maps the room to this exact request, so a stale signal cannot drop a newer one. I read roomId before removing the entry so the result can still be sent with it. A later open then builds a fresh request, and a close finds nothing. I still need to check that closeP2pStream handles a missing room quietly. The header comment should change to match.

The test should fill one client with many rooms whose URLs are bogus and wait for every result. Then it checks that only the room actually playing is still a child of the proxy. Reopening a failed room must give a new result, and closing another failed room must send nothing.